The remote console builds its Configure menu entries for Vehicles (Ctrl+R) and History (Ctrl+H) with its own copy of the code that opens a window or brings an already-open one forward and deletes it when closed. The local store menus have the same behaviour in a private helper that nothing else can reach. The two copies can drift apart. Both menu sets should share one implementation, so that a fix or tweak to how these windows open, raise and close applies everywhere.

Today the store menus file keeps a helper in an anonymous namespace. It is templated on the window type, which only sets the type of the shared QPointer, and on the factory. Because it is file-local and templated, the remote windows code cannot call it. So RemoteWindows defines a generic lambda, addWindow, with the same body: add the action, set its name and shortcut, and keep a shared QPointer<QWidget>. On trigger, it creates the window only if the pointer is null, marks it WA_DeleteOnClose, then shows, raises and activates it. The remote version already stores QPointer<QWidget> and has its factories return QWidget*, so the type parameter is not needed.

I'll make addWindowItem a plain non-template function in the mapvale namespace and declare it in the store menus header. It will take the factory as a std::function<QWidget*(QWidget*)>. Keeping a header template would also work, but it would pull Qt bodies into the header. The only cost of type erasure is a std::function call on a menu click, which doesn't matter. The header needs <QString> and <functional> plus forward declarations of QKeySequence, QMenu and QWidget. No factory lambda needs to declare -> QWidget*, since std::function converts the concrete window pointer to QWidget*.

RemoteWindows then includes StoreMenus.h, drops its lambda, and calls addWindowItem with p.window as owner. It also drops its <QPointer> include, though I should check that nothing else there still uses QPointer. A test should pin down that triggering mnuVehicles twice yields one window that is raised rather than recreated, that closing it lets the next trigger build a new one, and that the shortcuts stay Ctrl+R and Ctrl+H in both the local and remote setups.